A set button's revision should move on exactly when the parameters the set holds change. Today it is judged by comparing the hint, which keeps only the beginning of long names. So two long-named parameters that differ late look like the same set, and a holder of the button misses the swap.

Today setHint takes the hint string built by hintOf and bumps revision only when that string differs from the button's current hint. The hint keeps only the beginning of a long name, so two parameters whose names agree there produce identical hints. When another running copy stores a set holding the other parameter, takeStoredSet rebuilds the button, the hint compares equal, and revision stays put, even though the set under the button is no longer the one a holder took. Going the other way, two parameters with fully identical names are still different items, and they must count as different too.

I'll keep the tab's items the set holds, in order, on SetButton, and decide on revision from those. The hint is still recomputed each time for display. A static setHint can't do this because it needs hintOf, so it becomes a const member, showItems, taking the items. Every caller has to change. clearSets and the empty branch of takeStoredSet pass no items, rebuildButton passes found, and trackChanges passes order_. enabled still reads the hint. The test should use names 600 'x' long that differ only in a final letter, and also names that are exactly equal. Storing the same set again must keep the revision. Swapping to the other parameter must leave the hint unchanged while items become {0, 2} and the revision moves.